The general ledger (元帳) window decides how to treat each row, and whether each "機能" menu item is enabled, in fragile ways. Row handling compares the row's sorted-journal index against special negative markers for balance and total rows. Menu enabling compares each item's visible title text, and the shortcut submenu is told apart by a numeric tag. Renaming or translating a menu title, or changing how rows are marked, would quietly enable or disable the wrong items. Both decisions should rest on what a row or item actually is, with unchanged visible behaviour.

Today the ledger controller treats a row's index into the sorted journal as two things at once: a real position, and, when negative, a marker. In stringValue it checks that index against Motocyou::kBalanceRow and Motocyou::kTotalRow and returns early for those rows. Every other row falls through to a `!m.isShiwakeRow()` guard. In recomputeUI, an index that is non-negative and within bounds is taken to be a journal row. isTotalRow answers "index < 0". Meaning is spread across sign checks and specific sentinel values, so nothing in the code names which row kinds exist.

The Motocyou row already has isShiwakeRow, and from its use here probably kind() and isTotalRow() as well. So I switch on m.kind() in stringValue. Balance and Total keep their column handling exactly as now. Heading returns nothing, as it does today through the isShiwakeRow guard. Shiwake breaks out to the normal path. Because the switch has already filtered out non-journal rows, the remaining guard only needs the null check on rowShiwakeArray_. In recomputeUI, a row is looked up in the sorted array only when isShiwakeRow() holds and its index is below the array size. isTotalRow becomes the row's own isTotalRow(). One thing still needs a look: the old "index < 0" covered every sentinel row, so I have to confirm whether the new predicate treats balance rows the same way for the table's total-row styling.

The function menu has the same weakness. validateMenuItems reads each action's text and compares it with the kShowKamokuTitle, kShowHojyoKamokuTitle and other title constants. The shortcut submenu is recognised either by pointer or by a data tag, kShortcutMenuTag. If a title changes, or two items share one, enabling goes wrong without any error. The header gains a scoped enum of the menu's commands. The add lambda takes the command as its first argument and stamps it on the action with setFunctionCommand. The shortcut submenu's action gets its command the same way, which replaces setData with the tag. validateMenuItems then switches on functionCommandOf. The cash-book controller is moving to the same helpers, so both windows mark their items alike, rather than each inventing its own tag scheme.

I considered keeping the data tag and just adding more integer tags. But a scoped enum makes the switch readable, and the compiler can see the set of cases. The three placeholder items (duplicate row, remove row, save to text file) share a single NotYetOffered command because they are all disabled for the same reason. The set-period item has no special rule, so it falls to the default branch and stays enabled, as the old final else did. The shortcut menu, the input-window item and print preview remain tied to whether the window is shown.

With the tag gone, kShortcutMenuTag leaves the header. I keep the title constants, since the actions still need their text. The shortcut submenu's own child actions are still enabled by the separate loop over shortcutMenu_->actions(), which this work does not touch.

A test should open a ledger and check each command's enabled state. The sub-account items should follow whether a sub-account is in use, and clearing it should follow displayHojyoKamokuCode_. The three placeholders should stay disabled, and set-period should stay enabled. Renaming a title must not change any of this. For the rows, a test should check that balance and total rows render only their listed columns, that heading rows render blank, and that journal rows map to the right entries.